One catch-all platform services header currently holds folder lookup, settings, HTTP, image decoding and test hooks. This makes it hard to see which part each caller depends on. Callers should depend only on the specific piece they use. For this fuzz harness, that means only the library folder lookup, with its behaviour unchanged.

The fuzzer's LLVMFuzzerInitialize does some setup before it enables Game Center on GameManager. It sets ALSOFT_DRIVERS to the null driver, turns off stderr logging and pushes an autorelease pool. Then it asks PlatformServices::libraryDirectory() for the library folder, stores it in g_library and creates it with std::filesystem::create_directories. The only thing this file takes from PlatformServices is that one call. Across the project that type is being split up: the library folder moves to GameFolders, settings to GameSettings, HTTP fetching and image decoding to platform/HttpFetch and platform/ImageDecoder, and the test hooks become free functions. So here I swap the include and the call for GameFolders.

I don't wrap the call or keep a forwarding alias. The other callers (GameKitHelper, MoreGamesLayer, PromoDownloader, the bridge tests) move over in the same sweep. The harness should keep resolving the same folder so its corpus state stays where it was. I still need to check that GameFolders::libraryDirectory() reads the same environment as before. A build of the fuzz target, plus the existing library-path test in the bridge tests, should confirm that.